The case labels in `PtyServer::drainReplies` sit flush with their `switch`, and nearby sources break lines at a different width than the project's formatting rules now expect. The code should match what the formatter produces, so that formatting checks pass and future diffs carry no style noise.

`drainReplies` loops over the result of `writeDue()`. On `Done` it returns `Drained::Yes`. On `NotYet` it sleeps until the front reply is due and returns `Drained::Stopped` if that sleep is interrupted. On `Blocked` it polls the stop pipe and the master fd for up to `kWriteTimeoutMs` and returns `Stopped` when the stop side fires. None of that is wrong. The problem is layout only: the case labels are not indented inside the switch. The formatting rules now probably want case labels indented and a wider column limit, because other sources are being rejoined or rewrapped to match.

I keep this to whitespace and change nothing about the control flow. Mixing a style pass with real edits would hide logic changes during review. The braced `Blocked` block has to move with its label, and its closing brace must line up under `case`. The outer closing braces for the switch and the loop stay where they are. No new behaviour needs a test. What should hold is that the formatter reports these files clean and the existing tests still pass unchanged.